In the test fixture, dir() on an instance of the test type "test.Inst" does not list the instance's own attribute names, even though instances carry a per-instance dictionary. Instances should expose that dictionary as a read-only __dict__ attribute so dir() picks up their own names, as it does for ordinary objects.

Inst_Type is built by make_type("test.Inst") and has tp_dictoffset set to offsetof(TestObj, dict). It also uses ZvObject_GenericGetAttr and ZvObject_GenericSetAttr, so setting and getting instance attributes works through that dictionary. What the type lacks is a __dict__ attribute. dir() probably gathers an instance's own names by looking up __dict__, so the dictionary at the offset never shows up in its result.

The simplest fix is a member table with one entry: __dict__ as a T_OBJECT at offsetof(TestObj, dict), marked READONLY, then a null terminator. I assign it to t.tp_members. A custom getter would also work, but a member def keeps the fixture small. READONLY stops tests from replacing the dictionary by assigning to __dict__. One edge case needs a look: if dict can still be null before the first attribute is set, the T_OBJECT member may return None rather than an empty dict, and dir() has to handle that. A test should set an attribute on an Inst instance and check that dir() includes the attribute's name.